Saving LAN settings for a printer currently sends whatever was typed, with no sanity check. A subnet mask whose bits are not contiguous, or an IP address already used by another printer in the list, goes straight to the device. After a successful save and the automatic re-search, the user is also never told whether the printer actually turned up with its new address and port.

Before sending, the user should be warned about such values. They should be able to go back to the offending field, or save anyway. After the re-search, a note should say whether the change is confirmed, and the printer should be selected.

Today the settings dialog sends its record as soon as Save passes the form's own validation. The existing test for a refused save covers only hard form errors: a message that replaces the value, and nothing sent. Values that are legal but probably mistaken are not looked at. After the dialog closes with Accepted, the device list window's onSetting pauses, runs the search again and stops there. The only message the user sees is kLanConfigCompleted. Nothing compares the search result with what was just written, so a printer that moved off the reachable network simply goes missing from the list without comment.

For the warnings I want one check over the record about to be sent, run before anything goes to the exchange. It should yield a single question listing every problem: a non-contiguous mask such as 255.0.255.0, and an IP that clashes with another stored record, which is identified by its MAC. Answering Back must leave the stored record untouched and send nothing, and focus should go into the offending field. Answering "Save anyway" proceeds exactly as today. A question fits better than a hard refusal, which the form errors already do, because there can be unusual setups where such values are intended.

Verification belongs in the list window, because that is where the re-search happens. The settings dialog is a scoped local in onSetting and is destroyed before the search runs. So it has to expose whether the printer confirmed and which record it sent, and onSetting has to copy those into an optional before the scope ends. Only a confirmed save should produce a note. A cancelled or failed exchange should keep today's behaviour. After runSearch, the confirmed record is compared with the new device list. If the printer is found, its row is selected and a plain note is shown in addition to the completion message.

There are edge cases to cover. When both warnings apply, focus has to pick one field, and I expect the mask, since the test pins that. The clash check must ignore the record being edited itself. If the printer is not found after the search, the note still appears, but no row is selected.

The existing window test should now expect kLanConfigCompleted followed by the note. The note appears as id -1 in the capture, and its text is "Verified: now at 192.168.1.50, port 9100". A new dialog test should store a second record at 192.168.1.60 and enter that IP with mask 255.0.255.0. It should then check several things after the first click: exactly one question, mentioning both the mask text and 00:1a:ff:01:02:09; focus inside the mask edit; the stored mask unchanged; and no request sent. Then it should answer yes, click again, and expect one request and kLanConfigCompleted.